Renaming an object type's constructor or destructor (for example TCounter.Init or TCounter.Done in unit UCounter) should also update the call sites that name them inside New(...) and Dispose(...), such as New(p, Init). Otherwise those references are missed, and the renamed code no longer compiles.

The rename test suite is parameterized on TRenameCase entries, each giving a fixture name, the qualified symbol, the new name, and an expected outcome. An empty string means success, and a leading "?" marks an expected failure message. Existing cases cover methods, inherited members and overloads. None cover the extended New/Dispose syntax, where the second argument names an object's constructor or destructor rather than an ordinary expression. So the resolver probably doesn't bind that identifier to the method, and renaming Init or Done would leave those uses stale. The fix itself belongs in the resolver or reference collector, which still needs a look. Here I need coverage that pins it down.

I'll add a fixture, rename_new_init, with a TCounter object type that has Init and Done and uses them through New and Dispose. Both cases share that fixture. One renames UCounter.TCounter.Init to Setup, the other renames Done to Finish. Each expects an empty outcome, meaning a clean rename where every reference changes, including those inside New and Dispose.